The reverb's tap network stalls on cache misses when it writes into its delay rings. The read position sweeps the whole ring, so the slots the input and feedback taps are about to write are nearly always cold. The wanted outcome is to warm those slots before the per-channel processing loop touches them, which cuts the per-block cost of the reverb.

Today the ReverbEngine calls prepareSpan(count) and then goes straight into the per-channel loop. That loop adds injected and feedback vectors at tap offsets from readPos. Each ring is large, and the read position walks all of it, so the write targets at readPos plus each tap have probably dropped out of cache by the time they are touched. I want a const method on TapDelayNetwork that, for every channel and line, takes both the input tap and the feedback tap of currentSet. It then issues write-intent prefetches one cache line apart, covering kMaxSpan floats from wrap(readPos + ahead + tap). Each address goes through wrap, so a span that crosses the ring's end still lands inside the buffer.

I use __builtin_prefetch instead of touching the memory. A prefetch can't fault and doesn't change state, so the method can stay const and noexcept. The engine calls it right after prepareSpan with an ahead of 2 * kMaxSubBlock, so the lines arrive a little before they are needed. The header needs the declaration. A test can't see the cache effect, so it should pin down that output is bit-identical with and without the call. The prefetch loop has no clamp of its own and relies on wrap to keep every address in range, and a test should check that at ring-boundary read positions.